Two faults surfaced in fuzzed editing sessions. Building ceilings and soffits with one OK in the ceiling builder currently undoes in two steps: a single Undo takes back only the soffits. Separately, when Close starts a new design, that fresh design reads as changed and unmarked. One Undo should remove everything a single OK built, and a freshly started design should read as saved.

In the Close path, once a new design is begun, the session calls noteSaved() immediately after setting gCurDocument to model_. Only after that does it set reopened_, turn snapToGrid off, set PlanZoom and TopViewZoom to 1.0f, and refresh the view. Those are the session's own settings, yet they come after the saved mark, so the design compares as changed. I could suppress change-tracking for these fields, but moving noteSaved() after view_->refreshVisibleView() is simpler. It makes the settings part of the baseline, and a short comment there records why the order matters. The ceiling-builder fault has its fix elsewhere: probably where the builder records undo, so that ceilings and soffits become one step. That code still needs a look.

For tests, I add two sessions to the fuzz suite. The first runs the ceiling builder on design 0 and design 1 (metric for design 1, scale 9) with builder parts 2 and 7. Per the comment, those cover floors built or not and soffits joined or not. The second runs Close on designs 0 and 2 (scale 8) for each answer from 0 to 2. Both check soundness through expectSound.